The mailer builds each outgoing message in two places: the sliced composer that returns the whole text, and the streaming source that sends it piece by piece. Each has its own copy of the headers, boundaries and part order. Hosts now want messages with an HTML body, inline pictures referenced by Content-ID, and their own extra header fields. Adding these twice invites the two copies to drift apart and send different bytes for the same message. Both paths should produce one identical layout, and plain messages should come out as they do today.

Right now `MessageComposer::step` writes the message itself, phase by phase. `Headers` emits From, To, an optional Cc, Subject, Date/Message-ID and Mime-Version, and picks a boundary when there are attachments. `FileStart` writes each attachment's boundary and part headers. `FileBody` and `FileEnd` do the Base64 and close the part with "\r\n--boundary\r\n". `TextPart` writes the text/plain part and, for multipart messages, the closing boundary. `MessageSource`'s constructor builds the same sequence again with its own lambdas. It turns text into wire form and probes each file. Every header rule, such as UTF-8 addresses under SMTPUTF8, subject encoding and attachment naming, exists twice.

The new `MessageParts` fields, `htmlBody`, `contentIds` and `extraHeaders`, would make that duplication much worse. An HTML body with inline pictures needs different multipart nesting and per-file Content-ID headers. The fix is to describe the message once, as a list of pieces. Each piece is either finished header/separator text, in LF form, or a file path whose Base64 text goes in that position. I'll put that in a shared `layoutMessage` that returns the pieces and the boundary. Both builders then walk the list and differ only in what they are for: the composer encodes files into one buffer in time slices, and the source converts text to wire form and records file sizes. I considered giving `MessageSource` a callback into the composer's phases, but the two consume files so differently that a plain data list is the simpler shared contract.

In the composer, `Headers`, `FileStart` and `TextPart` collapse into a `Layout` phase that builds the list once, and a `Piece` phase that appends text pieces or starts a file. `startFile` takes the path from the piece instead of indexing `m_parts.paths` by `m_fileIndex`. `FileEnd` stops writing the trailing CRLF and boundary, because the layout's next text piece carries them. It just advances `m_pieceIndex`. The abort check and the status messages stay where they are. When a text piece is appended I exchange its bytes out, so the pieces don't hold a second copy of the headers while large files are encoded. When the list is exhausted I clear it before `Measure`. The buffer reservation changes from a guess of 1024 bytes per part plus the body to the exact sum of the text pieces plus 64, with the Base64 estimate unchanged. The `append` helpers and `m_boundary` go away.

Edge cases to watch: an unreadable file still goes through `FileEnd` as an empty part, since `startFile` returns false and the following text piece closes it. A message without attachments is just text pieces, with no boundary. In `MessageSource`, the `wire.lineStart` handling after non-empty files must stay, because the next text piece starts mid-line. `m_attachmentsTotal` must still count every file.

Elsewhere, the headers must drop the removed members and phases and add `LayoutPiece`. The session code needs a way to fill `contentIds` from list items marked with a Content-ID or as inline, and should reject IDs that cannot be sent. That is probably where `appendFiles` and `isContentId` come in. The layout itself has to produce the HTML and related structures, which I still need to check against the boundary chooser so it considers HTML text too.

Tests should pin down three things. For the same `MessageParts`, the composer's bytes should equal the concatenated wire output of `MessageSource`: plain text, several attachments, an unreadable file, HTML with inline pictures, and extra headers. A plain message with and without attachments should be byte-identical to what the old code produced. And the Base64 parts should land exactly where the layout puts the files.